On Windows, replacing a file can leave the target name pointing at an empty or partly written file if the machine crashes soon after the replace. The replace should be durable: once it reports success, the new contents and the new name should both be on disk.

Today the Windows replaceFile only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The data written into the temporary file may still sit in the cache when the rename is recorded, so a crash can leave the target name on a file whose bytes never made it to disk. The POSIX side is getting the same treatment: fsync the new file, rename, then fsync the folder. On Windows I open the source with CreateFileA for GENERIC_WRITE, because FlushFileBuffers needs write access, and flush before the move. If the open or the flush fails, I report "cannot sync the new file:" with systemText(GetLastError()) and close the handle if it was opened.

Windows has no folder handle to sync. MOVEFILE_WRITE_THROUGH makes MoveFileExA return only once the move is on disk, which covers the folder step. I open with share mode 0, so the writer must already have closed the file. A test should check that a failed flush gives the new message and leaves the target untouched, and that a normal replace still succeeds.